The preflight tests and the wallet guard tests each carry their own copy of the same test fixtures. Both define the testnet and mainnet info endpoints, the published test key and its wallet address, the mixed-case and lowercase account, a stranger address, and the helpers that build role replies, settings and secrets. The copies can drift apart without anyone noticing. I want one shared definition that both suites use. Each suite should keep only what is truly its own, and the tests should behave as they do today.

Right now the preflight test file defines TEST_INFO, MAIN_INFO, KEY, WALLET, ACCOUNT, ACCOUNT_LOWER and STRANGER inside its anonymous namespace. It also defines agent_of, role, settings and keys there. settings copies store::DEFAULT() and sets network and account_address. keys adds api_wallet_key only when the key is not null. The wallet guard tests hold an identical copy of all of this, plus a second key pair. The duplication is the need. If the fixture address or the settings shape changes in one file, the other silently tests something different.

I'll move the shared pieces into a header, wallet_fixture.h, under a wallet_fixture namespace. Both files include it and bring it in with a using-directive, so the existing call sites keep their unqualified names and the test bodies need no edits. I'm not adding a base fixture class because these are plain constants and free functions. The header needs store.h for store::DEFAULT() and the Json type. I still have to check that every definition in it is inline or otherwise safe across translation units, since the header leaves the anonymous namespaces. Some things stay local. OTHER_KEY and OTHER_WALLET are used only by the wallet guard tests. In preflight, state_with, NAMES and MIXUP stay local.

There must be no name clashes between the using-directive and local names such as count_requests or Found. Any clash would make lookup ambiguous. The build system probably needs no new source, because the header is header-only. The tests themselves pin the outcome: both suites should pass with the same results as before.